Deleting a large selection from the music list is slow. Removing thousands of rows, whether one block or every tenth row, makes the views process each row separately. Deleting should stay responsive on lists of 20,000 to 100,000 rows, with the selection and category-header count after deletion unchanged.

Today musicDeleteClicked walks the list from the end and calls removeRowAt for every doomed row. Each call does its own beginRemoveRows/endRemoveRows pair, so a block of thousands of rows becomes thousands of separate removals for the view, each one shifting the row vector. While doing this, the loop also counts the category headers that remain. I want a CatalogueList method that takes the per-row flags and removes each run of neighbouring flagged rows in one step. It works from the end so the rows still to remove keep their numbers. A missing or short flag vector should keep the rows it doesn't cover. A whole-list deletion becomes a single removal, not a reset, so the views keep their state.

Because removal no longer happens row by row in the window, the header count has to move after the call. It becomes a scan of what is left, done only when musicInCat is on. The test should check, under a fatal QAbstractItemModelTester, both the rows kept and the number of rowsRemoved signals. The cases to cover are an empty flag vector, one block, scattered rows, everything, and flags past the end. The window benchmark should probably gain a delete case at 100,000 rows.